The two file-reading helpers, one for a whole file and one for only the first N bytes, each carry their own copy of the open/read/retry/close loop. They have already drifted apart. The head reader also sizes its output to the full requested cap before reading anything, so asking for a generous cap on a small file allocates that whole amount first. I want a single read path that both helpers share. It should keep their current results: exact content on success, false on read errors, EINTR retried. Memory use should follow the bytes actually read, not the cap.

Right now ReadWholeFile reads through a 65536-byte stack buffer and appends to the output until read returns 0. On a negative return other than EINTR it marks failure. ReadFileHead opens the file the same way but does `bytes.resize(maxBytes)` up front. It then reads straight into the string, tracks `have`, and at the end trims to `have`, or to 0 on failure. The two loops are nearly identical. The up-front resize is the real cost: a cap of many megabytes on a tiny file allocates and zero-fills the full cap, and a cap near the size_t limit simply cannot work.

My plan is to make the capped reader the general one. It will use the buffered append loop, bounded by `bytes.size() < maxBytes`, and each read will ask for at most `min(sizeof buffer, maxBytes - bytes.size())`, so it never overshoots the cap. ReadWholeFile then turns into a call with `std::numeric_limits<std::size_t>::max()`. That means it needs <limits>, and <algorithm> should move into sorted order. I prefer this to having ReadWholeFile reuse the old resize-based code, because that would try to allocate the maximum size. Keeping two loops is exactly the duplication I want to get rid of. With an effectively unbounded cap, the loop still ends when read returns 0, so whole-file reads behave as before.

Some edge cases. With maxBytes of 0 the loop never runs and the result is true with an empty string, the same as today. EINTR still leads to another read. Read errors leave `ok` false. I still need to check the shared tail after close to confirm that a failed read leaves `bytes` empty, since the head reader used to guarantee that. Tests should cover: a cap smaller than the file returns exactly the first maxBytes bytes; a cap larger than the file returns the whole file; a cap of 0 returns an empty string with true; a file larger than 65536 bytes read in full through ReadWholeFile; and a missing path or empty path returns false with empty output.